The test harness that launches kerfit describes each launch with a struct called `run_spec`. Its argument variables and the comments around it call it a "spec" too. That word fits badly. The struct is a one-off set of instructions for a single launch: which program, what arguments, what working directory, which user, what limits, where stdin comes from. It is not a specification of anything. I would like the struct, and every variable, parameter and comment that refers to it, to use a name that reads as a request for one run. Nothing the tests check or how kerfit is launched should change.

Today `run_spec` is declared in the harness header with fields for `program`, `args`, `cwd`, `user`, `limits`, `stdin_from`, `tmpfs_size` and `kept`. `run_kerfit` takes it by const reference. The child-side helpers `exec_kerfit` and `exec_in_tmpfs` read it to open stdin and the capture files, chdir, drop to another uid/gid, set rlimits, mount a tmpfs and exec the program. In the fault tests, the `Faults::run` helper takes one by value and fills in `cwd` with `work_` when it is empty. `ReadOnlyCurrentDirectory` and `UnreadableInputStopsTheRunAfterTheInputsBeforeIt` build one inline and adjust `user` and `program` when running as root. Nothing here is broken. The only problem is that "spec" misdescribes what the value is, and the same word spreads into every local variable and parameter.

I'm renaming the type to `run_request`, and I'm renaming the `spec` parameters and locals to `request` along with it. A type alias that keeps the old name alongside the new one would mean less churn. I'd still rather not have two names for one thing in a small harness, and a half-rename would leave `spec` variables holding a `run_request`, which is worse than either name alone. The header comment on `run_kerfit` says "as `spec` says", so it needs the new wording too.

The longer identifier pushes a few lines past the column limit: the `program` selection in `exec_kerfit`, the tmpfs `mount` call and the `fs::copy` call in `exec_in_tmpfs`. Those get rewrapped, and their logic stays exactly as it is. The `chown` in the unreadable-input test reads `request.user->uid` and `request.user->gid`, so it also needs the new name. Other test files that build or pass a `run_spec` probably exist and still need a look. Any use I miss will fail to compile, so the compiler will find them.

This is a pure rename, so no new test is needed. What matters is that the existing fault tests still compile and pass with their current expectations. `ReadOnlyCurrentDirectory` should still exit with status 1 after printing only the "Opening input file: ../in.f" line. The unreadable-input test should still exit with status 1 after `a.for` and the second opening line. The root paths that switch to an unprivileged user and `program_for_others()` should still skip when no such user exists.